The main window's tests reach into Form1's controls directly: they trigger menu actions and read labels through public members such as form.Weeprom, form.ParUsb and form.daltq310. Because of this, the window's widgets have to stay public just so the tests can use them, and any rename or restructuring of the window's internals breaks the tests. The window's controls should become private, so that a user reaches them through the window and a test reaches them by their object names. This test file should keep checking the same read-back, EEPROM and restore behaviour against the simulator.

This test drives a Form1 against the simulator. It reads the factory setup and, after an old file's values are put in the buffer, checks that the window's buffer and menu texts are replaced. It then triggers "W" so the simulator writes its EEPROM file, uploads and reads back, and finally checks that RipIni restores the committed record. Every step goes through public members: tool.form.Weeprom->trigger(), tool.form.AlTq310->trigger(), tool.form.ParUsb->isEnabled(), and readBack is passed a QAction pointer such as tool.form.ChipBuffer. Once the window's controls become private (the Form1 header now inherits a controls base privately), none of this compiles.

I could add public accessors to Form1 for each control the tests need. That would keep the tests' reach into the window wide open and just move the coupling somewhere else. The tests should find controls the way the window is meant to be reached from outside, by object name. The shared SimulatedTool support and the other simulator tests are moving the same way: readBack takes a name string, and helpers called control<T>(form, name) and use(form, name) look up a child by object name and trigger it. I'll switch this file to those, so readBack("ChipBuffer"), readBack("daltq310"), use(tool.form, "Weeprom") and control<QAction>(tool.form, "ParUsb")->isEnabled() replace the member accesses. Calls such as tool.form.ListInit() and the module state m stay as they are.

The edge case to watch is a name lookup that silently finds nothing. A typo in an object name would otherwise turn into a null dereference or a trigger that never happens. The helper probably has to fail loudly when the child is missing, and that still needs a look in support/control.h. Every object name I use must also match the one actually set on the control: ChipBuffer, daltq310, AlTq310, RipIni, Weeprom and ParUsb.

The assertions themselves should not change. The factory record and texts should land in FileParams and FileMenuTexts. ParUsb should be disabled with an empty CurrentFileName and enabled after the read-back. The EEPROM file should match the expected bytes within the 5000 ms timeout. RipIni should bring ChipParams back to the committed record with "VOCE 10 \xE8 " as the first chip menu text. If these pass unchanged, that shows the name-based access reaches the same controls as before.